The browser walkthrough of the admin pages never exercises a channel's "Check source" action, so nothing confirms what an administrator sees when probing a live channel. The test should drive channel 1's check against a running source and confirm the page reports the transport stream, its bitrate and its elementary streams with their PIDs. That way a regression in the probe or its display gets caught.

The test writes an upload clip, runs admin_pages.py under a 240-second timeout, and then checks the saved files and the script's output: the new user profile row, the "sports 2" channel, and the audience chart lines. No channel has a live input while the script runs, so a "Check source" click on channel 1 would have nothing to read from the channel's ring. I'll start a UdpSource on port 5001, taking the live_feed support header, sending PlainDatagram packets with 100 as its second argument, before the script launches. It lives in the test's scope, so it keeps feeding for as long as the browser runs. This beats a canned file because the check reads what the channel actually received. Port 5001 probably matches channel 1's configured input; I still need to confirm that in the channel definition the server starts with.

The assertion should pin the full line "check Transport stream, 2.1 Mbit/s: H.264 (PID 257), AAC (PID 258)" with its newline, and print output on failure like the other checks. The bitrate comes from the feed's pacing: seven packets every 5 ms of PCR gives 2.1 Mbit/s, and I'll note that in a comment. The Python script also has to click the button and print the result with the "check " prefix. That part still needs writing.